Two things go wrong when prompt encoding fails. If a prompt-feature file cannot be written, the error reads as if a model session failed, not as a problem with that file. Also, the missing ONNX Runtime check is not made right before the text encoder's session is created. The wanted order is that missing model files or an unavailable requested backend are reported first. Write failures should name the file and give the system's reason, so users can fix the actual problem.

Right now `encode_prompts` turns every failed `write_prompt_file` into `EngineError::Session`, carrying the target path and `prompt_file_error_text`. That message tells the user a model could not be opened. Causes like the prompts folder being a file, a folder standing where the file goes, or a phrase too long for the format all end up looking like session problems. A reused variant would keep the wording wrong, so I'm adding a dedicated `PromptFileWrite` variant with path and message. It needs its own message ("could not write the prompt-feature file: …") and a debug form. The existing test that checks for `Session` on a blocked write has to change to expect the new variant.

I'm also calling `find_onnx_runtime(options.models_dir)` after the model paths are resolved and before the worker thread starts. That way model-file and backend errors come first, and `RuntimeMissing` is reported only where a session would be made. Tests should check the exact message text for each write cause and confirm that no prompts folder is left behind.